When a sale is saved, the payment method, customer and telephone shown in the sales window are dropped. The sales record gets only number, time, quantity, amount, cashier, remark and till. These three values should be saved with each sale so reports and later lookups can see how a sale was paid and for whom. When a choice is switched off, its value should be stored as no value at all, the same as old sales.

Right now `store` inserts into 销售记录 only 销售票号, 销售时间, 数量, 金额, 收银员, 备注 and 收银台, so the 付款方式, 客户 and 电话 columns stay empty. `StoredSale` and `SaleRecord` need the three strings. `storeSale` has to pass them through, and `SalesWindow::storeCurrentSale` has to fill them only when the matching checkbox is ticked. I'll extend the one INSERT rather than add a separate UPDATE after it, which keeps the sale to a single statement inside the existing all-or-nothing store. An empty string should become NULL, not '', because old rows have NULL there and queries like "IS NULL" should treat both alike. A small helper that turns empty text into a null QVariant handles that.

Every aggregate initializer of these structs (tests and the load tools) needs the extra members. One test should confirm the three values are stored as given. Another should confirm that cleared values read back as NULL. It should also check that a value longer than the column holds (51 characters) makes the whole store return 0 rather than being truncated.